Building sale lines is slow when many invoices print in a row. Every call of TSaleLines::buildSaleLines sets up the sale-lines dataset and its fields from scratch, even when each sale file has the same structure. Repeated builds should reuse that setup and give exactly the same output as now.

Right now buildSaleLines makes a local TClientDataSet named "cdsPosLines", loads SaleFile into it, and destroys it on return. Every call therefore rebuilds the dataset and all its fields. The field class is gaining a way to keep default fields aside after a close and serve them again for the same definition (asMadeFor, with NameKey for case-blind name matching). That only helps if the dataset outlives the call. So I'll keep it in a lazily created member, m_saleLines, and bind a reference to it so the rest of the function stays as it is. The header needs the unique_ptr member, and the constructor or destructor may need a look.

A reused dataset must not stay open between calls, or the next LoadFromFile would start from stale state. The function can leave early, for example when StructureMismatch reports an error, and it can throw. Scattering Close calls before each exit is fragile, so I'll use a small scope guard that closes the dataset on every path.

Tests should pin down several cases. Two builds in a row from same-structured files should give identical output. A build from a file with a different structure should still map columns correctly, probably by not reusing the kept fields. A build that fails or throws should not break the next one.